A rip job writes the track files but proves nothing about them. It does not check the tracks against AccurateRip, and it leaves no log a tracker could read. We want each job to look the disc up once and give every complete audio track a verdict. It should keep a copy CRC of each file's audio and write a UTF-8 English log beside the files. The log names the drive, read offset, read mode, format, each track's file and result, and a summary line. A stopped or failed job should still log what it managed and say how it ended. No track left incomplete should be checked.

Today the job's TrackRipper reads each track and hands blocks to the TrackOutput. A track ends in one of two ways, finished or end_job. The job keeps nothing about what it read. So there is no way to tell afterwards whether a track matched the AccurateRip database, and there is nothing for a log. The two-way TrackEnd also merges a user stop with a read or write failure. The log has to tell those apart, as "Rip stopped before the end" versus "Rip ended by an error".

My plan is to build a RipReport while the job runs. For each track, read_track adds a RipTrackReport entry and feeds a TrackChecksums with the samples it reads. The checksums get the track's audio position, so the first and last audio tracks skip their edge samples. When the track ends, the entry takes v1, v2, the copy CRC and the peak. I split TrackEnd into finished, stopped and failed. A track counts as complete only if it finished and its sample count equals length times kSamplesPerFrame. That rule keeps a track cut off by a stop or an error out of the check. After the tracks are done, the job should call accuraterip_lookup only when something complete exists and the rip was not stopped. Then apply_lookup matches each complete audio track, rip_summary builds the summary line, and write_rip_log writes the file through a temp file renamed into place. The report also has to reach the window, since the test reads window.reports.

I am computing the sums inline while the data streams through. The alternative would be a pass over the finished WAVs afterwards, as the existing output code might suggest. But that would double the I/O, and it could not cover MP3/OGG output. The drive identity and read setup come from new service hooks, identify_drive and read_setup, so tests can fake them. The log is named after the album text and sits in the output folder. Its file names are relative to that folder, so the log stays valid if the folder is moved.

Edge cases need care. Data tracks are never checked, and the control bit 4 marks them. A job stopped inside track 1 has no complete track, so it makes no lookup, and the log must say "AccurateRip lookup: not made". A read error in track 2 leaves track 1 complete. Track 1 is still looked up and checked, and track 2 is reported as "Incomplete, not checked". The report then holds only the two tracks attempted, not the third.

The tests build a job with a fake drive that names itself and a fixed user offset of +6 samples. The lookup answers with records computed from the disc's own image at confidence 4, and one track's CRC is optionally flipped so it mismatches. Against a three-track disc with track 2 wrong, I check several things. The lookup is asked exactly once, with accuraterip_ids of the layout. The verdicts come out accurate, not accurate, accurate. Each copy_crc equals zlib's crc32 over the WAV file past its 44-byte header, and the file name is relative to the folder. Confidence is 4, and the summary reads "2 of 3 tracks accurately ripped, 1 not accurate". The log should contain the drive fields, the offset line with its source, "Read mode: Burst", the output format, the track block for 02.wav and the final status.

A second test covers the stopped case, using the redraw hook at 50% progress. It also covers the failed case, with a bad sector 15 frames into track 2, and checks the summary line in both logs and the verdict text in the failed one.